The disk cleanup page reads the set of running applications on the main thread every time a scan or clean starts. That lookup can be slow and can hold up the UI. The cleanup controller should stop doing that lookup itself. The background scan and clean tasks should each learn which applications are running on their own worker thread. Caches of running apps should still be protected, and the page's behaviour should otherwise stay the same.

Today `DiskCleanupController::scan` and `performCleanup` call `m_work.runningApplicationIdentifiers()` on the main thread. That call goes through `RunningApplications::identifiers()` in `DiskCleanupWork::standard`. The controller then passes the resulting `QSet<QString>` into `startScan` and `startClean`, so the process lookup runs on the UI thread before any worker starts. I plan to move that read into the tasks. `startDiskCleanupScan` and `startDiskCleanupClean` will build their `DiskCleanupService` inside the `QtConcurrent::run` lambda, with `DiskCleanupService::liveRunningApplications()`. The service will then read running apps on the worker thread, at the moment it actually scans or cleans.

I could keep the injectable function in `DiskCleanupWork` and just call it from the worker. But that would still leave the controller holding a concept it no longer needs. Tests that want fixed running identifiers can go straight to the service through `DiskCleanupService::runningApplications(ids)`, as the scan tests will. So the `runningApplicationIdentifiers` member goes away, the `startScan`/`startClean` signatures lose their `protectedIds` parameter, and the controller no longer includes `platform/running_applications.h`. The header comment on the task functions needs rewording, since it currently tells callers to take the identifiers on the main thread.

The background test can no longer pass a fake running app. It should just pin down that scan and clean still give their values. The assertion that a folder named after a running id survives is dropped. Tests or fakes that build a `DiskCleanupWork` with three or four members probably need a look too.